When a yeast entry is saved, its name, lab, flavours and comment are cut shorter than the yeast record can actually hold. The lab name is cut hardest. Users lose text they typed. Saving should keep as much of each text as the record stores. The catalogue number should stay short enough to fit its list column.

StoreYeastEntry passes each text field to StoreEditedText with a length limit. Today those limits are kYeastNameLimit (29) for the name, kYeastLabLimit (13) for the lab, and kYeastNoteLimit (152) for both flavours and comment. They look like display or read limits, not the capacity of the record fields, so saving throws away characters the record could keep. My plan is to set each limit to what its field holds. The name and lab share a larger kYeastNameLimit of 54. Flavours and comment get separate limits of 154 and 158, because their fields differ in size. kYeastCatalogLimit stays at 7 on purpose, to match the list column.

kYeastLabLimit and kYeastNoteLimit go away, so I need to check every other use of them. That probably includes the new yeast entry dialog if it sets edit lengths, and the printouts. The water and style limits get the same treatment. A test should store texts right at and just past each limit: 54 for name and lab, 154 for flavours, 158 for comment. It should confirm the exact kept length, and that the catalogue number is still capped at 7.